Looking up file stamps for an album's folder and its size folders currently starts by reading every name in each folder the first time it is used. For a folder holding many files this costs far more than the handful of lookups a pass actually makes, and the snapshot can miss files that appear later in the same pass. I want each folder to be opened once, with each file still looked up from that open folder. A folder that does not exist should still answer "not there" without further system calls, and a folder that cannot be opened should fall back to per-file lookups.

Right now TFolderStamps::Own opens the folder with O_DIRECTORY, dups the descriptor, and runs fdopendir and readdir over the whole folder to fill Folder::Names. A name missing from that set gets an empty TFileStamp with no system call. A name that is present is fstatat'ed relative to the open descriptor. When fdopendir fails, the code records Missing only for ENOENT or ENOTDIR on the open, closes both descriptors, and falls back to OwnFileStamp. The full listing is the expensive part: its cost grows with the size of the folder rather than with the number of names we ask about. It also freezes the folder's contents as of the first use.

My plan is to drop the listing and keep only the open. If open fails with ENOENT or ENOTDIR, the folder is Missing and every name in it reports exists = false with no system call, which covers the case that matters (size folders a project never makes). Any other failure leaves Fd at -1 and we go file by file through OwnFileStamp. Otherwise fstatat with AT_SYMLINK_NOFOLLOW on the open Fd decides existence directly. Since there is no dup or DIR anymore, there is no second descriptor to close on the failure path, and Folder can be inserted by value. I set exists = false once up front so every early return leaves it defined. Names and the QSet include go away, and dirent.h is no longer needed here.

The header comment needs rewording so it no longer promises that a name costs no system call or that later names go unseen. A test should pin these down:
- a missing folder yields exists = false;
- a present file yields a stamp;
- an absent name in an existing folder yields exists = false;
- a file created after the folder's first use is now found.